In the quotes grid, laying the rows out anew scrolls the view to the cursor every time. This happens when days are deleted one after another from row headers at one spot on screen. The next header clicked then points at a different day than the user sees. The view should stay where it stood, scrolling only when the cell showed or the security is shown anew.

Today `showPlace` always calls `setCurrentIndex` and then `scrollTo` on the grid's view. That happens whether the place's day survives, a typed day is given up, or a new security is shown. So after a Del, the cursor falls to the "Data:" cell of the row marked "*" and the view jumps there. The rows the user was pointing at move away. I want the place to record whether its cell was in view, taken in `currentPlace` through the grid's `cellInView`. I also want the cursor moved through the grid's `putCursor`, asking for IntoView only when the day stays and showed, or when the place is empty (no day, `fromEnd` 0, a security shown anew). Otherwise the view stays.

The header comment on `showPlace` and `QuotePlace` needs to say this. A cursor left out of view must still come into view when a key opens a cell, so the view's `edit` has to scroll on a key trigger. Tests should pin down a few things. Consecutive header clicks plus Del delete the days pointed at. The view holds still while the cursor waits on "*". Typing there brings it into view. And Escape on a refused typed day lands on the "*" row, not on the stored day that takes its place.